Bar-plot pages in the printed report come out as empty rectangles. Each chart should be drawn with the same colours and deviation limits the viewer uses, along with its relative (percent) form, so that small deviations don't look exaggerated.

Right now `CReportRenderer::DrawBarPlot` is an empty stub. `CReportSettings` copies the deviation limits and the two bar-colour arrays as separate members, with a `static_assert` on `kBarplots`. Its default constructor builds a whole `CSettings` from an empty path just to pick up defaults. I want the bars drawn by the same fill routine the viewer uses, so the report settings should hold one results bundle, built by `ResultsSettingsOf`, and pass it through as-is. The default constructor can then take `bMarine` and `bOnScreenRep` straight from the `SettingsKeys` defaults rather than constructing a `CSettings`. I still need to confirm that a default-constructed results bundle holds sensible values.

Callers that read `m_settings.limits`, such as the engine-state page, have to switch to `results.limits`. `RunReport` should always apply the cylinder colours, not only when a settings file is given.

There are several edge cases. If `FillBar` fails, the rectangle stays untouched. For the relative form, if `ComputeScale` fails (all values equal), nothing at all is drawn. Otherwise the axis is widened to at least -5 … +5 %. The background is white when printing and grey on screen.

Tests should pin down:
- the page's rectangles are filled white, apart from the one whose chart is turned off;
- the expected headings appear;
- the axis labels run from -5.0 to +4.0;
- equal values draw nothing in relative form but still draw the absolute form;
- the screen fill is grey.